The command line's --dial-time option offers only sun or zone time. Users want a dial drawn to read the clock directly. Kinds that cannot be drawn that way should be refused with a clear reason. Asking for a correction card for such a dial should be rejected, since the dial needs none.

Today readDialOptions takes --dial-time from kDialTimes. When the value doesn't match, the refusal says "give sun or zone". Clock time is now a third choice, so the hint has to say "give sun, zone or clock". A matching value is copied into d.time with no further check. But some dial kinds can't be drawn to the clock. Their kind probably carries a refusal text, which dialTimeProblem turns into a message. I'll call it right after setting d.time and refuse on "dial-time" with that message. That matches the designer window, which refuses the same case with the same helper, so command line and GUI give the same wording.

The card is the other case. designDial sets noCard instead of building a card for clock dials, so --card-svg would have nothing to write. I'll check it after the empty-filename loop, where d.cardSvgFile and d.time are both settled, and return a message naming both options. Tests should cover: "clock" accepted for a kind without a refusal, the kind's refusal text for one that has one, the new wording for an unknown value, and --card-svg rejected with clock.